In window mode there is no way to capture what each wizard page looks like for a given set of run settings without clicking through by hand. We want a run request to be able to ask for PNG snapshots of every page, saved into a chosen folder, with nothing else written. The caller should learn which files were saved, and why the walk stopped if it stopped early.

Today Olm_KitMain holds a generator, its pages and the list of files DoFinish wrote, and InitGuiDlgs only sets help up on the Nx_Wizard. Nothing records a snapshot folder, and nothing collects what a snapshot walk produced. The wizard probably already knows how to walk and save its pages through setPageSnapshots and to report the outcome with the pageSnapshotsTaken signal. So the kit only needs to keep the folder, pass it on in InitGuiDlgs, and store the result. I am adding SetPageSnapshots plus two getters, for the saved paths and for the stop reason. The request carries a new pageSnapshotDir field, and the run path still needs to forward that into SetPageSnapshots.

I keep the folder as a std::string and take it by value with a move, to match the class's std types. The Qt conversion happens only at the wizard boundary. When a snapshot folder is set, I clear the list and preset the problem to "the window was not shown". That way a wizard that never emits still reports something useful and not a silent empty result. An empty problem then means the walk finished. The wizard ends as if left without finishing, so m_written should stay empty. A test should check that with a folder set, the listed PNGs exist and no output files are written. It should also check the preset problem when the window never appears, and that an empty folder gives an ordinary run.